Some test sources overrun the project's line-length limit or are laid out differently from what the formatter produces. The automatic formatting check then flags them, and diffs fill with noise. These files should match the formatter's output exactly, with no change to what any test asserts.

In the test that runs the program unattended with broken settings, one assertion is too long. It reads standard error and checks for the text " Brak domyślnego, roboczego katalogu:". The other test files have the same kind of problem: long EXPECT_EQ calls with wrapped byte literals, a struct written on one line, an include out of alphabetical order, and trailing comments that do not line up. The cause is only that the code has drifted from the formatter's rules. Nothing in the behaviour is wrong.

I will rewrap the long assertion the way the formatter breaks it, opening EXPECT_TRUE and putting the argument on an indented continuation line. I will not shorten the message text, because the test has to keep checking that exact substring. I am not adding a helper either, since this is a layout fix and nothing more. The other test files get the same treatment from the formatter. The exit code 2, the 20000 ms timeout and every compared string stay exactly as they are.